Graphs exported from the report command (SVG or PNG) always come out at the fixed design size, even though a resized graph window lays the drawing out in its own area. Reports should be able to draw a graph in a chosen area, exactly as a window of that size draws it.

Today `ReportRequest` carries the kind of graph, the month window and the output files, but nothing about the surface. Meanwhile the trend graph's `Draw` and `ChartDrawing` are gaining a `Size` argument and wrapping their design-size drawing in the area they are given. `DrawDailyGraph` and `DrawChart` stop laying down the canvas themselves, which is why that test now counts one rectangle fewer. The report path has to hand over a size as well, so the request needs a field for it.

I add `Size area` to the request and default it to `kGraphDesignSize`. An ordinary report then keeps producing what it does now, and only a request that sets the area gets a different layout. That constant lives in GraphCanvas.h, so I include it there and keep the includes sorted. Where the area is read from the command line and passed into `Draw` or `ChartDrawing` still needs a look. A test should pin down that the default area reproduces the design-size drawing.